The writer's EncodeFrameRecord and KeepFrameData are only reachable through private declarations repeated in the optimizer's source. Nothing in the writer's header documents them, and tests cannot reach them. They should be declared and documented publicly, so the kept-data behaviour can be relied on and tested.

In the writer's source, EncodeFrameRecord gives the record size as EncodedFrameSize does and fills *lzw with the frame's LZW data, left empty when memory is short. KeepFrameData holds that data under gKeptLock for the next save. Their only declarations are hand-copied ones at the top of the optimizer's file, and the comment above EncodeFrameRecord's definition points there ("declared where it is used"). That invites drift between signatures, and tests cannot call either function. So I declare both in the writer's header next to EncodedFrameSize, add the vector include the header now needs, drop the optimizer's local copies, and replace the definition comments with header documentation. The header comment also states when kept bytes are valid: only while the frame's pixels, size, code size and row order are unchanged, and any whole-document write forgets them.

A test should pin two things. First, keeping data made from the present pixels produces exactly the same file as a plain encode, with EncodeFrameRecord's size equal to EncodedFrameSize. Second, after a pixel flips following KeepFrameData, the written file matches a fresh encode and differs from the original, so stale bytes are never emitted.